The minimalist button and the other custom controls expose their state only through C++ accessors. Nothing generic can read or write that state, and nothing can watch it change. Their icon, label and colour should be reachable as Qt properties, and a colour change should be announced, so that tests, bindings and tools can rely on them.

Right now MinimalistButton has icon(), label(), color() and setColor(), but none of them is known to the meta-object system. setColor assigns m_color and calls update() every time, even when the colour is the same, and it tells no one. I'm declaring icon and label as CONSTANT properties, because they're fixed at construction. color becomes a read-write property with a colorChanged signal. In the source, setColor has to return early when the colour equals m_color and emit colorChanged only on a real change. That way a binding or a spy sees exactly one notification per change.

I'm doing the same across the siblings, StatusBadge, NumberBadge, SegmentedControl, Stepper and WholeNumberField, so they behave uniformly. The shared data-driven test writes each property through QMetaProperty and checks the new value. It also checks that the change signal fires once and not again for the same value, and that the user-action signal, such as clicked, never fires for a programmatic write.